Several shared type names in the table-editing code use run-together CamelCase (EditorKind, TextTable, TableModel, ColumnSpec). The rest of the codebase uses underscore-separated words like Declared_Table and Table_Column. The wanted outcome is one consistent naming style, so readers and callers don't have to guess which form a type uses.

This file aliases the editor-kind enum as K through EditorKind. Its Controllo_dati for SNMP_Trap_Table takes the text list as a TextTable and passes it straight to First_Fault with the SNMP_Trap_File descriptor and ',' as separator. These types are now being renamed to Editor_Kind and Text_List project-wide, alongside Table_Model and Column_Spec. Every file that spells the old names has to follow, or it stops compiling.

Here only the alias and the parameter type change. Behaviour stays as it is: the same First_Fault call, the same separator, the same columns and colours. I rename at the source instead of adding compatibility aliases for the old names. Aliases would leave two spellings alive and defeat the point. I still need to check the header that declares this Controllo_dati, since the declaration must match the definition. A build of the whole project is the real test, along with the existing validation tests passing unchanged.